With Next=plug and no automatic start, a unit being upgraded over the air stops and waits for the operator, but the station window gives no sign of this. Its row shows only the slot's text, and the start button is offered only for Next=enter, so in plug mode the operator has nothing to press. The window should show on the row that a unit is waiting, naming the key to press: Start, or Enter in scan mode. The start button should be present wherever a press can start or confirm a unit. An interrupted desktop session should end with the same status as the command line's interrupt.

Today `RowOf` copies the slot's text and percent into the row and ignores `slot.awaiting_confirm`. A unit waiting for confirmation therefore looks just like one that is still working, for example "Acquiring...". `StartButtonUsed` returns true only for `NextUnit::Enter`. With Next=plug and without `yes`, the window has no key at all for the confirmation that the over-the-air path asks for. The operator can see the unit sitting there and cannot move it on from the window.

I want the row to carry the flag itself as `row.awaiting_confirm`, and I want its state text to say what it waits for. The hint goes on the end of the slot text so the slot's own words stay in front. I do not add a new column, because the state field is already where the operator looks. The wording follows the window's controls. In scan mode the key is Enter in the scan field. In plug and enter mode it is the start button, so the text reads ", waiting for Start". When the flag is false the text must stay exactly the slot's text.

The start button then becomes used for Enter, and for Plug when `yes` is off, because with `yes` on every over-the-air unit starts by itself. Being present is not the same as being enabled. In plug mode the button should be live only while some row is awaiting confirmation, since a press at any other time has nothing to act on. In enter mode it stays live for as long as the session runs. In scan mode the button is never used, because Enter in the field does the job. After the session has been ended, nothing should be enabled. For that I need an interrupt path that marks the session stopped. The existing `Stop` returns early when no units are running and does not set `stopped_`, so it cannot serve here.

The tests should pin the two wordings for all three Next modes, the fallback to the plain text, and the used/enabled table for Plug without `yes`, Plug with `yes`, Enter and Scan. For the session cases I open a real session on a port that does not exist ("97"), so no unit starts. The report goes to a temp dir, which probably needs the pseudo-terminal support header for `TempDir`, and a do-nothing toolkit stands in for the window. Each case then interrupts the session and checks that the start button is disabled and that `End()` returns 130, the command line's interrupt status.